The test fake device and the loader model each build ROM and stub response packets by hand. The fake writes only the low byte of the size field, so any payload over 255 bytes gets a wrong header. Both should produce identical, correct responses from one definition.

Right now `answer` in the fake assembles the packet itself: 0x01, the op, two size bytes, the 32-bit value, the payload, then a status trailer. The trailer is two bytes for the stub (error, 0) and four for the ROM (error flag, error, 0, 0). It sets `out[2]` to the size but never touches `out[3]`, so larger payloads such as big reads come out with a bad size. `LoaderModel::reply` has the same code with both size bytes set. Two copies of one format have already drifted once. I'll add a shared builder next to `parse_response`, taking the loader kind, and have both callers use it.

The fake picks `Loader::Stub` or `Loader::Rom` from its `stub` flag. The model passes its `loader_`, which probably matches what `stub_running()` reported; I should confirm that. A test should check a payload longer than 255 bytes and confirm the high size byte is right. It should also check both trailer layouts, including the error flag byte in ROM mode.